In the keyboard shortcuts dialog, assigning a key with Set leaves focus where it was, so the next keystroke can be taken as another key instead of confirming the dialog. The key list and the key entry field also don't stay in step. After Set, confirming should be one keystroke away.

Right now OnSet applies the assignment, repaints the list viewport, calls OnKeyChanged and returns an empty string, but it never moves focus. Focus stays on the Set button or the key field, so pressing Enter or another key goes to the wrong control. After a successful Set I'll find the dialog's QDialogButtonBox with findChild and give its Ok button focus. I'll check that both the box and the button exist, because this dialog may be built without one. Focusing the button is better than only making it the default: a key-capture field that still has focus would take Enter itself.

In the constructor, list_ already gets the working key table through SetKeyTable. I'll also link key_ to it with LinkKeyField, so the list probably keeps the key field in step when the selection changes. A test should check three things: after OnSet, focus is on the Ok button; with no button box there is no crash; and selecting a row in the list updates the key field.